Buffers of two megabytes and more, such as a photo's bytes and its pixels, are always placed on a large-page boundary. That is worth it for the first pictures a start decodes, since every page they touch is fresh and each 4 KiB fault costs time, far more in a virtual machine. After that it works against us: the heap could hand back pages it has already touched, but a forced large-page alignment keeps drawing fresh ones. I want the early-open decoding to get buffers fully in large pages, and later decodes to reuse the heap's touched pages.

Today AllocateLargeBuffer takes bytes from operator new aligned to kLargeBufferBytes and asks the system to back its whole large pages as such, except under a sanitizer. BufferAllocator sends anything of kLargeBufferBytes or more there and everything smaller to plain ::operator new(bytes). The alignment is what I want to drop as the default. A 2 MiB-aligned request probably pushes the heap toward fresh memory on every picture, so steady-state decodes keep paying first-touch faults that an ordinary allocation, reusing freed and already-touched pages, would avoid.

So I am splitting the behaviour. By default AllocateLargeBuffer returns an ordinary heap buffer and asks for large pages only for the whole large pages that happen to fall inside it. A per-thread switch, MapLargeBuffersOnThisThread, turns on a mode where each buffer is mapped on its own from a large-page boundary so all of it is in large pages. TEarlyOpen::DecodeJobs turns it on just before its loop because its jobs are the first pictures of a start. I prefer a thread switch to a global flag or a size heuristic. Only that thread knows it is doing start-up work, and the setting lasts while the thread lives, or until it is switched off.

The hard case is freeing. A buffer mapped on the early-open thread can be released on another thread, or after that thread switches the mode off. FreeLargeBuffer therefore must not decide from the calling thread's setting. It must tell a mapped buffer from a heap one by something tied to the buffer itself. The contract of passing the same byte count stays. The sanitizer exception still applies to both paths. I am also adding malloc, alloc_size and returns_nonnull attributes to the declaration, since it throws rather than returning null. Small buffers go through std::allocator<T>, which keeps matching allocate and deallocate for any T.

The allocation-counting test overrides aligned operator new and delete for the large buffers. Once default buffers stop coming aligned, those overrides and their header bookkeeping probably serve nothing and can go, with its Count helper folded back into Allocate. The test should then show that peak memory still counts large buffers through the ordinary path. A further test should allocate with the mode on and free from another thread, or after switching it off.